When a settings file (a game's edit.conf or Default.conf) holds anything other than today's "ver.18.03.11" format, such as an older version or bytes we cannot recognise, saving settings overwrites it. Whatever the user had is lost. Before a save replaces such a file, its exact bytes should be kept beside it:

- An older file keeps its version header in the copy's name.
- An unrecognised file gets an ".unknown"-style name that never overwrites a different earlier copy.
- An identical copy is not made twice.

If the copy cannot be written, the save should fail and leave the original untouched.

As I understand it, saving a game's settings or Default.conf probably writes the new "ver.18.03.11" content straight over whatever file is at that path. That is fine when the file is already of today's version or is empty. It is not fine when it holds an older grid such as "ver.15.02.01", or text we don't recognise at all. Those bytes may be the only record of what the user set, and a single save wipes them. I want the save itself to keep them first. Relying on the loader's "older version" flag is not enough, because that only marks the file for conversion and does nothing to preserve it.

For naming, the older header is the most useful thing to put in the copy's name: "edit.conf.ver.10.11.21" tells anyone exactly what the file was. For bytes with no known header I use ".unknown". If that name already holds different bytes, I go on to ".unknown2" and so on, so one unknown file never overwrites another. If a candidate already holds the very same bytes, the copy is already there. Nothing new should be made and nothing overwritten, otherwise repeated saves of the same unreadable file would pile up numbered duplicates.

The failure case matters as much as the happy path. If the copy cannot be written, the save must stop before touching the original, because replacing it at that point is exactly the loss I'm trying to prevent. Throwing FileSystemError fits the project's existing error type. A folder sitting at the copy's name is a reliable way to force that failure in a test, since no write access gets past it. The page wiring around the settings tab probably needs to cope with a save that now throws for this reason, and keep Save off when the game file could not be read. That part still needs a careful look alongside the draft-saving code.

Edge cases I keep in view:
- An empty file has nothing to keep, so it gets no copy.
- A file already of today's version is simply rewritten.
- The same unknown bytes saved twice produce one copy.
- A second, different unknown file goes to ".unknown2" while ".unknown" keeps its first content.
- With ".unknown" and ".unknown2" both taken by other bytes, the next candidate is ".unknown3". That is where I place the blocking folder.
- Default.conf follows the same rule through SaveDefaultConf.

The test walks one edit.conf through those cases in sequence. After each save it checks that the file reads back as just the bare header, since the values equal the defaults. It also checks that the expected copy holds the earlier bytes. It counts the files in the folder before and after, so that a copy appears only when it was not already there and nothing else is created. At the end it confirms ".unknown" still holds the first unknown bytes, then the blocked-copy save throws and leaves "third unknown" in place. Finally an unrecognised Default.conf ends up as "Default.conf.unknown".